The tail of run_bootstrap does several separate jobs in one stretch. It writes the engine description files (version.json and devices.json), records which of them were produced, re-checks whether the engine folder is complete, and on failure sends the "failed" event and builds the RuntimeIncomplete error. Mixing these makes the function long and hard to follow. I want that tail split into small named steps, with exactly the same behaviour, event text, error kind and message, so the bootstrap flow reads as a sequence of phases.

Today run_bootstrap, after copy_into_engine succeeds, calls write_version_file and write_engine_devices_json and pushes "version.json" and "devices.json" into report->generated when each returns true. It then calls check_engine_completeness on paths.engine. If the result is not complete, it formats "引擎资源仍不完整：" followed by the missing parts joined with "、", emits events.phase("failed", message), sets reported, and returns a RuntimeIncomplete AppError. Otherwise it emits "done". None of this is wrong. It is just inline logic that buries the phase order.

I'll pull it into two helpers next to copy_into_engine. The first, write_descriptions, returns the names of the files it wrote. The second, check_complete, returns Result<void> and takes the reported flag by reference, so the "failed" event is still sent once, at the place where the message is built. I considered returning the message and letting the caller emit the event. But copy_into_engine already uses the Result<void> pattern, and keeping the emission inside the helper keeps the reported contract in one spot.

One subtlety: assigning report->generated from write_descriptions replaces the vector rather than appending to it. That only matches the current behaviour if generated is empty at that point. I need to check that nothing earlier in run_bootstrap fills it. Tests should pin down three cases. When both writers succeed, generated lists version.json then devices.json. When one fails, only the other appears. An incomplete engine folder produces exactly one "failed" event with the same text, reported set to true, and ErrorKind::RuntimeIncomplete, while a complete one still ends with "done".